SourceLayout records each block it finds around the audio as its own trio of fields, such as UnknownHeaderFound/UnknownHeaderOffset/UnknownHeaderSize, and likewise for ID3v2, RIFF, Lyrics3, ID3v1 and the unknown footer. Any code that wants to treat these blocks the same way, for example the writer that copies kept blocks, has to repeat itself for every kind. The layout should hold every block kind in one uniform, indexable shape with found, offset and size. The frame-scan tests that check the unknown header and footer must read the layout through that shape.

The frame-scan tests now read three named members of SourceLayout. They use UnknownHeaderFound in the batch rejection test and the seek-header test. They use UnknownFooterFound in the free-format footer-surplus test and the chunk-border test, and UnknownFooterSize in the chunk-border test as well. Those members go away because the layout now stores blocks as entries in Blocks, keyed by SourceBlock, and each entry carries found, offset and size. The reason is that per-block flat fields make any code that walks all blocks repeat the same steps once per kind. The writer being reworked around an OutputLayout, with a CopiedBlock piece, is probably the main consumer that gains from this.

In this file I only have to swap each old member access for the matching Blocks[SourceBlock::...] field. I should not add an alias or accessor that keeps the old names alive. That would leave two ways to read the same data, and it would defeat the goal of making all blocks uniform. The assertions must keep their meaning exactly: found compared against false, against c.footer, or against c.footer >= 0, and size compared against c.footer only when a footer is expected. I'll leave FirstFrameOffset, Frames.Count and the frame-length checks alone, because they are not block data.

Other test files use the same fields. The known-tags tests check header and footer sizes and the footer offset. The real-file tests check Id3v2 and Id3v1, and the large-file test checks Lyrics3 and Id3v1. The block-detection tests check Riff, Lyrics3 and Id3v1 offsets and sizes. They all need the same rewrite. Some fields stay flat as before, namely UnknownHeaderTags, UnknownFooterTags and Lyrics3Version, so I shouldn't move those. The layout header, its detection code and EmptyLayout also need the new storage, and that still needs checking where the layout is defined and filled. I also want to check that the index type allows Blocks[SourceBlock::X] directly. If SourceBlock is a scoped enum, the container probably needs an operator[] that takes the enum.

I expect no change in behaviour, so these tests should still pass with their existing expected values. That is what pins the refactor down. A footer found after a kilobyte of free-format surplus, or across a chunk border, must still report the same found flag and size through the new entry.